When the Save Project command runs and the user has chosen to keep a file's version as another program left it, that file's unsaved changes are lost without a word. The command only reports files it could not write, so a partial save looks like a full success. Every kept file should be reported as not saved, with the reason, however the command was started: menu, button or timer.

Today the kCmdSaveProject case in BuiltInCommands::Run calls ops.SaveProject(active) when there is an active project. If that returns false, it throws only when ops.Refused() is non-empty. A file the user chose to keep as another program left it is probably not a refusal. So when SaveProject reports failure for that reason alone, the command just breaks, and the user's edits to that file silently stay unwritten. The user's answer to the conflict question is respected, but nothing says that the in-memory changes were never saved. I put the report in the command rather than in whichever UI invoked it, so menus, buttons and the autosave timer all get it.

I restructure the case to break early when there is no active project or when the save succeeds. After that, for each entry in ops.KeptFiles(), I call vb::NotifyFailure with the native path and the reason from ops.KeptWhy(). If no reason is recorded, I fall back to "another program changed it". These are notices, not throws, so all of them still appear. The refused-files error is thrown afterwards, once, as before. I need to confirm that IdeOperations exposes KeptFiles and KeptWhy, and that Notices.h and IdeText.h provide NotifyFailure and ToNativePath. Tests should pin down four things. A kept file produces a notice naming it. A missing reason falls back to the default text. Kept and refused files together give notices and then the single error. A successful save produces neither.